Exporting to MP3 always re-encodes the audio through LAME, which loses quality every time an MP3 source is cut and saved again. Users want an MP3 export option that copies the source's own frames, so the exported pieces keep the original quality.

Right now RunExport picks an encoder from job.Route alone. An Mp3 route goes to ExportMP3, which probably decodes the source and encodes fresh PCM, and anything else goes to ExportWAV. There is no route that keeps the source's compressed frames. ExportJob is getting a Lossless flag that only applies to MP3. I'll check for it first in RunExport and send that case to a separate ExportLossless entry point in a new lossless_export header. I'd rather not fold frame copying into ExportMP3, because that function is built around fades, chunking and the encoder. Frame copying takes job, host and dialogs but no ExportSource, since it reads the file directly.

The WAV route and the lossy MP3 route should behave as they do today. Lossless on a WAV job has to be ignored. Tests should cover the dispatch on both routes. They should also check that a lossless export decodes, through DecodeMp3File, to the matching samples of the source.